When the CLI `info` command refuses a file with an unsupported extension, its error message lists every extension it can read. That list should also name `.met` files, which the tool is gaining support for, so users see the full set of accepted formats.

The test OtherExtensionsAreNamedInTheRefusal runs `info` on a `.txt` file. It expects exit code 1, and it expects every readable extension to appear in stderr. The comment says each extension corresponds to one row of a file-kind table, so the refusal text is probably built from that table rather than written out by hand. I am adding `.met` as a readable kind. Once it has a row in that table, the refusal message should name it too.

I need to confirm that the message really comes from the table. If it is a fixed string, I have to update that string as well. The test should require that `.met` appear in the error text alongside the extensions already checked. Simply appending it to the list the test loops over does that, and the existing expectations stay as they are.